Reading colours from a large PNG is slow because decompressing the image data and decoding the rows happen one after the other on a single thread. We want PNG decoding to overlap inflation with libpng's own work, so that large wallpapers sample faster. The colours must stay exactly as before. A truncated file must still report that it ends before its picture does. A big ancillary chunk after the pixels must not stall reading.

Right now read_png checks the header size, builds a PngContext, and hands libpng the FILE* through png_init_io. libpng then reads and inflates the IDAT data itself, serially. The checksums are already switched off for speed, so inflation is probably the main remaining cost on a big picture. I plan to add a PngInflateAhead helper, built from the file and kept in the context so it lives as long as the decode. When it reports started(), I swap png_init_io for png_set_read_fn with a png_read_ahead callback. The callback pulls bytes from the helper and turns any failure string into png_error. That sends the error through the existing png_fail/longjmp path, so the message mapping stays in one place.

Keeping png_init_io as the fallback when the helper does not start means small or unusual files keep the old behaviour. That is better than forcing every file through a thread. I'm not touching the Downsampler or the row handling. The error text matters. A cut-off file has to come out as "Read Error", or as exactly "the file ends before its picture does". I still need to check what message the helper's read returns on a short file. The helper is limited in how far it may run ahead, and it must not hold the reader waiting on a large chunk after IEND's predecessor.

The test should build a 640×480 noisy RGB PNG, big enough to span many IDAT chunks and to exceed the read-ahead limit. It should compare the result against a Downsampler fed the raw pixels. It also needs a variant with a 2 MB private chunk before IEND, and a file cut in half that must give the truncation message.